The one-walk vertex flatness used during reduction has no limit on how far it walks. Free lines are never counted, so a vertex with a huge fan of free lines is walked in full. It should give up after a bounded number of lines and hand such vertices, and any broken ring of lines, to the plain walks. Results must stay bit-for-bit identical to the plain walks, and the hot path should stay cheap.

Today `GetFlatness` walks the ring with `ForEachLineAround` and a lambda. Beyond the sharp check, a line with no leaving face only sets `border` and `lastFree` and carries on. Only face lines fill `kept`, and the walk returns false when a face line comes up with `count` already at `kKept`. So the number of faces is capped, but the number of lines is not. A corner with dozens of free lines walks every one of them in this fast path. The ring's soundness is also checked by the shared helper, which I would rather leave to the plain walks (`Flatness`, `GetLineKinds`), since those also record broken links. My plan is to write the walk inline and stop after `2 * kKept` steps. I will also break out, without recording anything, on a null line, a destroyed line other than the start, or a line that does not have this vertex as an end. For a vertex with lines, `whole` becomes true only when `next` comes back to `firstLine`. A vertex with no lines at all still counts as whole. I fetch `next` before branching so face lines can use it for `LeavingFaceCorners` and `HalvesFace`. The check `count == kKept` moves inside the face branch, so free lines never trip it.

Alongside this, `FaceNormalCache::Keep` becomes inline, because a reduction calls it for every face on every pass. The out-of-memory recording moves to a static out-of-line `Unkept`. The test should add a grid corner with seventy free lines, more than the walk takes. It should check that the result still matches the plain walks bit for bit at every vertex.